When I press "Use Selected Device to Send SMS" in the device wizard, the program checks each ticked modem again. While it does, the window freezes: it shows only a wait cursor, it stops painting, and nothing says what is happening. With a slow or unresponsive modem this looks like a hang. The check should leave the window responsive and show a wait message saying the selected devices are being checked. The wizard should be unusable until the check ends. Any question the check raises, such as whether to go on without a service centre number, must still be asked and answered normally.

Today `CPhone_List_Dlg::Confirm` builds the `SelectionRequest`, sets an override wait cursor, and calls `devices::ConfirmSelection` right on the window thread. It restores the cursor afterwards. `ConfirmSelection` talks to every ticked modem, so the event loop stalls for as long as the ticked devices take. The test-message path already avoids this. It uses `RunOnWorker` together with a `CWindowWork` guard, which shows the wait window, disables the wizard, and sets `m_busy`. I want Confirm to follow the same pattern, with a new wait text, "Checking the selected devices, Please wait...", next to `kSendingTestText`.

The catch is that `ConfirmSelection` can ask the user things part way through. A PDU-only device with no service centre is one example. No worker may open a window, so I need a message service that forwards each call to the window's thread and waits for the answer. I'll add `CWindowThreadMessages`. When called on the window's thread it shows the message at once. Otherwise it uses a `BlockingQueuedConnection` invoke. That is safe here because `RunOnWorker` keeps the window thread's loop spinning. Wrapping `m_messages` this way keeps `ConfirmSelection` unchanged. I'll have it write into a local `SelectionResult` and move that into `m_result` only once the worker is done. Confirm should also refuse to start while `m_busy` is set, so that a second click, or a test-send still running, can't overlap with the check. The `m_busy` comment needs widening to match.

The test should slow the simulated server and poll on a short timer. It should capture the wait texts, which must be exactly the checking text, and confirm that the wizard was disabled at some point. The PDU-only device's "Confirm: " question must appear once, answered Ok, on the window thread. After that the wizard must end Accepted with one device.